The Batch page's preview always shows the first row of the data file. A user who picks another row in the row list still sees row 1. I want the preview to draw the chosen row, labelled "row K of N", while the statistics keep covering the whole run. This lets someone check a long or odd row before engraving.

Today BuildBatchPreview frames writer.Frame(0) and writes WriteRow(0), and its note is hard-coded as "row 1 of N". The cause is simply that no row is passed in. I will add a trailing std::size_t row parameter that defaults to 0, so existing callers keep their behaviour, and update the header comment. A row past the end gets clamped to the last row, but only when the table has rows. Otherwise Rows() - 1 would wrap. The frame needs care. With One File, every row lives inside the one program's blocks, so the frame stays 0. With Many Files, each row has its own program, so I use the row's own frame, based on writer.Programs() > 1.

The form model also needs a stored preview row. Setting it has to ignore out-of-range rows and calls made before any data file is read. Reading a new file resets it to 0 and refreshes the view. Tests should pin down several things. The note should read "row 2 of 3". A longer row should draw more segments than row 1. The plunge total should still cover the whole run. Out-of-range choices should be ignored. Switching to Many Files should keep the chosen row. Rereading a file should reset the preview to row 1.